The singletons that scripts can reach, Timeline among them, record their live instance in a function-local static that is destroyed at program end. Objects owned by scripts can still be torn down after that point and end up using that already-destroyed bookkeeping. Each class also carries its own copy of this code. Singleton lookup and teardown should keep working until the very end of the program and behave the same in every class.

Today Timeline keeps a plain `current` pointer and an `ownedInstance()` static unique_ptr. `instance()` fills the unique_ptr when nothing is current, and the constructor publishes itself as `current`. The destructor clears `current` and releases the unique_ptr if it holds `this`. When the program exits, that function-local unique_ptr is destroyed in static-destruction order. A Timeline destroyed later, for example by something a script owns, or an `instance()` call made late, then runs `ownedInstance()` on a dead object. StateManager, GlobalTime and Script repeat the same pattern, so I am moving the bookkeeping into one shared `SingletonSlot<T>` with `publish`, `withdraw`, `current` and `instance`. Each class gets a slot allocated with `new` and never deleted, so it outlives every destructor. Fixing the four copies one by one would only copy the ordering fault four times.

The current semantics have to hold. The constructor publishes before it calls `engine()` and evaluates `Timeline = wexaAnimation.Timeline:instance();`, so that re-entrant call must get this object back and not build a second one. A Timeline created elsewhere stays owned by whoever made it. `withdraw` only clears the slot when the instance matches, and it gives up ownership without deleting. Tests should check that `existing()` is null before first use, that `instance()` is stable, and that deleting the instance lets `instance()` build a fresh one without a double free. They should also check that a Timeline destroyed during exit doesn't crash.